The line's page, which holds every train of the line and shows one chosen by `?treno=`, has no check that what it shows for a train matches that train's own standalone page, the one `disegna . L <train>` writes. The line's page rebuilds each train from data shared across the line plus what is kept per train. A mistake there could quietly give a train the wrong readout data, shapes or labels in the plan or the profile. We want a test that, for each of the three test trains, compares the line page's view of that train with the train's own page and requires them to be identical.

The navigator tests already build a line page with `pagina_di_linea`, can inject a script into a copy of a page with `con_script`, and can load a page, optionally with a query string, through `dom`, then read attributes off its root. The existing test just above checks that choosing a train shows that train's events. Nothing yet checks that the whole drawing a train gets inside the line page matches what the compactor draws for that train alone. The line page probably keeps one template per train and lets the first train's template share everything, so the first train and the others go down different rebuild paths and both need covering.

Comparing whole DOMs in C++ would be brittle and heavy. Instead I inject one script that fingerprints what a reader sees. It re-serializes the `#dati` JSON, so whitespace is normalized. Then, for every SVG element under `#pianta` and `#profilo`, it appends tag, id, geometry (`d` or `points`) and, for `text` elements, the text content. It folds all of that into a length plus an FNV-1a hash and writes the result to a `data-impronta` attribute on the root. The same script goes into both the line page and each train's own page, so any difference in data, shapes or labels shows up as a different fingerprint. Elements outside the SVG namespace are skipped on purpose, because the surrounding HTML chrome differs between the two kinds of page.

For each train in `prove::tre_treni()` I run the compactor's `disegna` command in the folder and assert it exits 0, reporting its stderr if not. I inject the script into that train's `L_<name>.html` and load it plain. I load the line page with `?treno=<name>`. Both pages must be valid. The expected fingerprint must be longer than two characters, so a script that never ran can't pass by comparing two empty strings. Then the two fingerprints must be equal. `SCOPED_TRACE` names the train on any failure.